The permissions configuration code has its own private helpers for reading a file whole and for writing one through a temporary file and a rename. The updater now needs the same file handling. That logic should live in one shared place, so the two copies cannot drift apart.

In this file, read_file opens the path in binary mode and streams the whole buffer into a string. write_atomically writes the data to a sibling file named with a ".tmp" suffix, flushes it, checks the stream, and renames it over the target. It returns false if the write fails or the rename reports an error. The updater work replaces an executable in place and will probably want the same pattern. I would rather not have a third copy, so I'm moving both helpers into a shared platform header, tool_files, under quelt::tool_files. Here I bring them in with using-declarations, which leaves every call site in this file unchanged.

The shared versions need to keep the same signatures, the same bool result, and the same ".tmp" naming, or callers here will behave differently. The ".tmp" naming matters most, because it affects what is left on disk after a failed rename. I still need to check that the header is part of the build for this target. I also need to check whether fstream and sstream are still needed here once the helpers are gone. The existing permissions tests should pass unchanged. A direct test of the shared helpers should cover three things: binary round-trips, the target staying untouched when the write fails, and a false return when the rename fails.